The timeline unit test feeds every frame straight into the timeline. The recorder does not work that way: frames pass through a lookahead first, and a frame without its own stamp waits for the frames after it to show when it was due. The test should follow that same path, so its timing checks cover the behaviour that actually ships.

Right now the test loops over the frames and calls tl.video(f.own, f.arrival) for each one. That skips the lookahead completely and never passes a due time. The timeline's due-time input, the part informed by frames that come later, is never exercised, so the spacing check (consecutive outputs at least P / 4 apart) only covers a path the recorder doesn't take. My plan is to put a Lookahead in front of the timeline. Each frame goes in with its arrival as both arrival and due, and the flag says whether it has its own stamp. Ready items are drained as they come out. On the last frame the lookahead is told to flush, so the tail doesn't stay stuck in the queue.

Items may leave later than they arrived, so I map each one back to its frame through out.size(). For that I need the lookahead to release items in the order they were pushed. pop takes tl.learned_period_us(), so the period the timeline has learned so far decides how unstamped frames are spread. The value passed to the timeline is the arrival minus the earlier of due and arrival. That way a frame that turns out to have been due early pulls back, and a late due never pushes a frame forward. The timeline's default period is also moving to 33333 µs, which is probably worth a look for any data rows that depend on the assumed period.